When a library the host opens on first use is missing, or lacks a function, the forwarding wrapper quietly returns its failure value. Nobody learns which library or symbol was involved, or why the loader refused it. A diagnostic line naming both and the loader's reason is wanted. Functions that return nothing also need a lazy forwarder that does nothing when the library is absent.

Today LazyLibrary::Find tries dlopen with RTLD_NOLOAD and then plain dlopen. It returns dlsym's result, or null when no handle came back. The VELDRA_LAZY_FORWARD macro caches that pointer in a function-local static and returns `fail` when it is null. Nothing records the failure, so a missing PC/SC or crypto library shows up only as a vague error further along. I will log through LOG_UTILS from log.h when the lookup fails. Doing it inside Find, and not in the macro, covers every forwarder in one place. Because of the static, the line prints once per function rather than on every call. The reason comes from dlerror(), which tells a dlopen failure apart from a dlsym miss. dlerror can return null, so I fall back to "not found".

The existing macro cannot serve void functions, because `if (!real) return fail;` needs a value. A separate VELDRA_LAZY_FORWARD_VOID simply skips the call when the pointer is null. Logging at first use also must not slow starts that never touch these libraries. A test should check that a GET_INFO with the state file in place loads none of libcrypto, libpcsclite or libudev.